The front end has no way to tell whether a folder still exists. Opening a folder that has no workspace and opening one that was deleted fail the same way, so the UI cannot tell them apart, for example to drop stale recent entries or word its error properly. A command is wanted that reports whether a path is a folder, with links followed.

Today the command table offers open_workspace, create_workspace, rename_workspace and the pointer and launch-path commands. When open_workspace fails, the failure looks the same whether the folder lacks a manifest or is gone entirely. So the caller cannot decide what happened. Reading the error text is fragile. A small query that only asks "is this a directory" is clearer and keeps open_workspace's error contract untouched. I'll add an async command next to create_workspace that takes a "path" string and answers a bool.

I'll use fs::is_directory with an error_code. That way a missing path, a permission problem or any other filesystem error simply yields false instead of an error answer. is_directory follows symlinks, which is what I want, since a linked folder opens fine. A regular file must answer false. The header comment should mention the new responsibility. The test should pin down four cases: a real directory and a directory symlink give true, a plain file and a nonexistent path give false, and every call returns ok.